Only panels can take their settings from a frame controller today. The label, the status bar and the framed edit-style controls each need their frame look set by hand. To make one change restyle a whole form, these controls should also be able to attach to a controller. Each should choose which settings it accepts, and each should follow the controller when its settings change.

At present TWkFrameController is declared alongside TWkCustomPanel and knows only panels. It keeps a vector of TWkCustomPanel pointers. SetSettings calls FrameControllerChanged on each panel. Its destructor calls SetFrameController(nullptr) on every panel it holds. Each panel's destructor calls RemoveControl. That coupling is why nothing else can use it. Copying the same registration and notification-mask code into the label, the status bar and the framed control would mean three more copies of the pairing between destructors. It would also mean a controller holding several pointer types.

So I move the controller into its own header, WkFrameController.h. Beside it goes a small link object, TWkFrameControllerLink, which every client holds as a member. The link owns the controller pointer and the notifications mask, and it deals with registration both ways. When settings arrive, it calls back into the owner through a lambda that forwards to a virtual ApplyFrameController. That lets subclasses adjust the mapping.

For the label, the comment should say which settings it takes, and only when the controller's frame is visible. The frame style goes to BorderOuter, and the sides come across as well. The frame colour goes to FlatColor. Color comes across with its bevel colours derived from it, and so does ParentColor. Each setting is taken only when its bit is in the notifications mask.

The panel's own destructor and old accessors go away. Tests should check four things. A label with a partial mask changes only the masked properties. An invisible frame leaves it untouched. Destroying either side first does not leave a dangling pointer. Changing the settings reaches every attached control, whatever its kind.